When an entity gives a key more than once, the properties dialog asks the game profile which value the game acts on. That answer can only depend on the entity's class and the key. Some games decide by another key of the same entity, so the tip can be wrong or missing. Profiles need a way to answer per entity, using its pairs. Older plugins, whose function tables end earlier, must keep working exactly as before.

Today Profile_RepeatedKeyValue works out how far the function table must reach to hold RepeatedKeyValue. If the table's size is too short, the pointer is null, or the key is missing, it returns KP_KEY_VALUE_UNKNOWN. Otherwise it calls RepeatedKeyValue with the classname, or "" when there is none, and the key. Any answer outside FIRST to LAST_NAMES_CLASS is clamped to UNKNOWN. Because the call gets only the class, a game whose rule depends on another key of the entity cannot express that.

I am appending a RepeatedEntityKeyValue slot to ProfileFuncs that also takes the entity's EPair list, which raises KP_PROFILE_FUNCS_SIZE from 64 to 72. The host prefers the new call when the table reaches past it and the pointer is set. Otherwise it falls back to RepeatedKeyValue, with the same reach test. I am not widening the old call's signature, because older plugins built against a 64-byte table must still be served. I factor the reach test into a small helper, since it is now needed twice. The null-class defaulting moves up so both calls share it, and the out-of-range clamp stays.

Callers now pass the pairs: the dialog passes e->epairs, and the tests pass nullptr. The Quake3 plugin's table gets the new entry, and its test expects size 72 with every pointer non-null. The test plugin gets a repeatedEntityKeyValue returning LAST, next to the old call returning FIRST. Its table size stays at the offset of RepeatedKeyValue, so neither call may be made and the answer must be UNKNOWN. A null profile must also give UNKNOWN.